Building an array from a nested Python list or tuple of plain numbers is slow. Every element goes through the generic nested walk. Common inputs made of exact lists or tuples of exact ints, floats or complexes should fill the array directly. The result, including errors such as RecursionError, must match the current generic path exactly.

Today processInitializerKwarg sends anything that is not a compatible buffer through processNestedInitializer. That walk probably pays for per-item generic access and collects into `elements`, which is costly for the most common input, exact lists or tuples of exact numbers. I want a fast fill, fillFromExactSequences, that writes column-major straight into m_importedBuffer, the same storage processBufferInitializer uses. It must decline without changing anything whenever it meets something the generic walk has to judge. Because it runs no Python code, falling back to processNestedInitializer from the start is sound: the walk sees the same objects.

A decline and a real failure have to be told apart. If the fast fill hits the recursion limit, it sets `raised`, and I return at once instead of walking again. So the message must be shared: I move " while reading an initializer" into kInitializerRecursionWhere and have RecursionGuard use it too. The header comment on m_importedBuffer also needs updating. Tests should pin down several things. Ragged nesting must still give the generic error. Mixed exact and non-exact items must fall back. Subclasses of list, tuple or number must take the generic path. Deep nesting must raise the same RecursionError text. Results must be identical in column-major order. finishFlatInitializerDims still runs after either path.